When a report runs to several pages, each page is scaled on its own to fit the paper. A page holding one very wide line shrinks to fit. The next page, with only short lines, then prints at full size. The type jumps from page to page within one report, and it looks careless. Every page of a printed report should use the same type size: the size the widest and longest page needs, so nothing is clipped. A test with a wide page followed by a narrow one should confirm that matching lines print at the same width.

Today `QtPrintSpooler::page` draws each page as soon as it arrives. It calls `printer_->newPage()` for every page after the first, tracked by `firstPage_`. Then `draw` works out its own scale. That scale is the minimum of 1.0, the paper width over the page's columns times the width of an 'M', and the paper height over its line count times the line spacing. Since the scale depends only on the page being drawn, a page of short lines after a wide page comes out in larger type. A page cannot be drawn at the right scale before the whole job is known, so the spooler has to hold the pages.

My plan is to keep the pages in a list during `page`, clear it in `begin` in place of resetting `firstPage_`, and do the drawing in `end`. There I take the minimum scale over all pages, starting from 1.0. Then I draw each page with that one scale, calling `newPage` between pages and raising `PrintError` if it fails, as now. I also clear the list before the painter ends. The font and metric setup is worth moving into one small helper so it is built once per job, and `draw` takes the scale as an argument. The periodic window repaint in `page` stays, so the display keeps moving while pages are collected. The drawing cost simply moves to `end`. A job with no pages draws nothing, and the scale stays at 1.0. Buffering means `page` no longer reports a `newPage` failure; that now surfaces from `end`, and callers probably still need a look to confirm that is fine.

The test prints a page with a bold title and a line of 150 'W's, then a page with the same title and "Alien". It renders both pages to PNG with pdftoppm, and skips if that tool is missing. It measures the inked width of the first text line on each page, the shared title, and expects the widths to match within 2 pixels. It also checks the first width exceeds 20, so an empty render cannot pass.